Decoding incoming traps costs more per message than it should. Every variable binding goes through the full general element reader, even though nearly every binding on the wire uses short length headers. Each new trap also resets the entire variable list, not just the entries the previous trap filled. Receivers under heavy trap load feel both costs. I want binding decoding and trap intake to get cheaper, with no visible change: the same OID and value text, the same type codes, the same recorded encodings, and the same refusals, with the same reasons, for malformed input.

Today `Decoding::Bindings` walks the list by calling `ReadConstructed` for each binding's SEQUENCE and then reading the OID and the value through the general `BerReader` paths. Those paths allow every length form and check each header as they go. Nearly every binding is SEQUENCE { OBJECT IDENTIFIER, value } with all three lengths below 128, so most of that generality goes unused on almost every binding. The trap intake adds a second fixed cost: `FillCurrentTrap` assigns a fresh `VarList()`, which clears all `kMaxVars + 1` entries of four arrays every time.

For bindings, I add a pre-check ahead of the general reader. It is not a second full decoder. It reads only the short-form shape: a SEQUENCE tag, a one-byte length that fits the bytes available and is at least 4, an OID tag with a one-byte length that leaves room for the value's two-byte header, a value tag that is not the high-tag-number form, and a one-byte value length whose total matches the sequence exactly. Anything else returns false, and the general reader takes over. That keeps a single owner of error reporting. If the OID or value text conversion fails on the fast path, I pop the view and restore `used_`, so the arena holds nothing extra, and let the general path re-read the binding and name the fault. Short headers are already minimal, so the encoding is recorded when `CanonicalValue` holds. The general path probably makes the same judgement, but I still need to confirm it. `BerReader` needs an `Advance` to consume the bytes the pre-check has already verified.

For intake, `VarList` gets a `filled` count. Each intake empties entries 1 to `filled` only, capped at `kMaxVars`, and sets the count on both exit paths. One path is the early return with `n`; the other is the final `TrapVarCount`.

Tests should confirm several things. Bindings with a length of 128 or more, or a high-tag value, decode the same as before. Malformed short bindings give the same error as before and leave `used_` unchanged. Recorded encodings match the general path. A large trap followed by a smaller one leaves no stale entries beyond the smaller count on either intake path.